The command-line tool can print info and reference data, but it offers nothing for accounts or characters, so scripts cannot list, inspect or edit them without the editor's window. The tool should gain account and character commands. Their JSON output has to be valid UTF-8 even though the file texts are in the client's code page. When a character id does not exist, the command should say so and not fail silently.

Today the header only declares the info and refdata groups. The Latin-1-to-UTF-8 converter lives in an anonymous namespace in the refdata commands. The character code already exists, but it prints raw code-page bytes straight into JSON. I'll move `utf8` into the shared header as a `std::string_view` function so the account and character groups can reuse it. I'll also declare `add_account_commands` and `add_character_commands` and register both in main. Each command repeats the same start-up: build a `Session`, fail with `kFailed` if `start()` fails or the Ui was declined. A small `run_command` template puts that in one place and lets the command return its exit code.

For a missing character, `load_char_info` can fail either after the Ui has already shown a message, or without one. I'll have the Ui count the messages it shows. `show_character` then prints "No character with the id …" only when that count is zero, so nothing is reported twice. Tests should cover two things. A byte ≥0x80 in a name must come out as a two-byte UTF-8 sequence. An unknown character id must give exactly one error and `kFailed`.